Several test fixtures (the uv installer tests, the MCP tools tests and the sidecar folder helper) each build their own scratch directory under the system temp path. They name it from the pid, the test name or a counter, wipe it in SetUp and delete it in TearDown or a destructor. The server tests also carry their own environment-variable override class. This logic is duplicated and fragile. Each fixture should instead rely on one shared, self-cleaning temporary directory, and on one shared way to override environment variables.

Right now UvInstaller::SetUp builds root_ from fs::temp_directory_path(), the pid and the current test's name. It calls remove_all on it, and TearDown removes it again. McpTools does the same with its own prefix. SidecarFolder uses a static atomic counter and deletes the tree in its destructor. That is three copies of naming, pre-cleaning and cleanup. I want one shared TempDir type owned as a member, so its lifetime handles removal. For SidecarFolder the member replaces the path itself, root() returns root_.path(), and the handwritten destructor and the deleted copy operations go away. They are probably implied by TempDir, which still needs a check. Because ScopedEnvironmentVariable would otherwise be the odd one left in that helper, I move its callers to the shared ScopedEnv with set and unset, and delete the old class.

The tricky spot is DownloadAndUnpackFailuresAreLogged. It loops over cases and calls TearDown() then SetUp() to reset state. With no TearDown, and a TempDir that must survive for the whole test, I empty root_ by removing each entry through a directory_iterator and then rerun SetUp. SetUp now takes the path from temp_ without creating it, which is fine because create_directories(tool_bin()) makes the parents. McpTools drops its explicit create_directories(root_), so that relies on TempDir creating the directory, which I should confirm. The existing tests should pass unchanged, and each case in the loop must start from an empty root.